On desktops that substitute a wider font for the designed one, the panel captions (the labels before the port number, port speed, address and parameters boxes) run into or under the boxes they name, so their text is cut off or overlapped. Each caption should show in full and end before its box, whatever font the desktop provides. Separately, the chart legend shows Series1 in blue. It should show that series' own colour, red, while its line stays blue. The window tests should check both the captions and the legend colours.

The window-structure tests today check where the panel controls sit and what their captions say. They do not check that a caption actually fits before its box. The chart test checks one colour per series, the line colour returned by color(). Series1's line is blue, and nothing distinguishes the series' own colour, red, from its line pen. So the legend marker for Series1 shows blue, and no test notices.

The labels were laid out for a narrower font than many desktops provide. With a substitute font, horizontalAdvance of the caption exceeds the gap between the label's x and the box's x. In the form code I am fitting each label before its box: first tightening letter spacing a little, then shrinking pixel size down to a floor, and finally calling adjustSize. I prefer that to moving the boxes, because the design positions stay as the existing placement tests expect. For the chart, the line pen stays blue and only the Series1 legend marker's brush is set to red. Changing the series colour itself would break the line colour.

In this test file I add a test that walks the four label/box pairs: Label4 with PortNumber, Label1 with PortSpeed, Label2 with AddressEdit, and Label3 with Parameters. For each pair it measures the trimmed caption with the label's own font metrics. It expects label x plus text width to be strictly less than the box's x, and the label's width to be at least the text width, so adjustSize really took effect. Trimming matters because captions may carry trailing spaces that are not visible ink. SCOPED_TRACE on the label text makes a failure name the caption. A caveat: if the font floor is reached and the text still does not fit, this test is what should catch it.

The chart test gains a legend colour next to the line colour. For each series it reads the brush colour of the first legend marker for that series and compares it: red for Series1, and the line colour for the other three. That needs QLegend and QLegendMarker includes here. A comment records that Series1 is red with a blue pen.